When the game window runs in another language, some single-line captions are longer than the English text their space was sized for. Role names, small captions and tags then get clipped or spill out of their boxes, most visibly in German. Such captions should shrink just enough to fit their space, both when the window opens and whenever the language changes while it is open. They should never shrink past a readable size. English captions already fit and must keep their current font, and multi-line captions should be left as they are.

Today the window sets its style sheet, builds the layout, and when the language changes, changeEvent re-translates the texts, ending with the order button's caption. No step checks whether a translated caption still fits the label it lands in. The labels were sized for English, so a longer translation gets cut off. The affected labels are the ones whose "figure" property is "tag", "small" or "role". Labels with other figures are probably sized differently, so I leave them alone. Captions containing a newline are meant to wrap, so I skip those as well.

I will add a pass that walks the window's QLabel children and measures each caption with QFontMetrics::horizontalAdvance against contentsRect().width(). It lowers the point size in half-point steps until the text fits or the size reaches a floor of 6.5 points. I will run it once after buildLayout in the constructor and again at the end of changeEvent. A fixed per-language size table is the alternative, but it would have to be kept in step with every translation, and measuring handles any text. The pass has to reset each label's own style sheet and re-polish before measuring. Otherwise a label shrunk for German would keep its small font after switching back to English. It only sets a font-size style sheet when the size actually changed, so English labels keep the global style untouched.

One edge case: if the layout hasn't given a label its final width when the pass runs, the measurement could be off. I'll still need to check that. Tests should pin down two things: a German caption ends up within its label's width and no smaller than the floor, and switching back to English leaves no override on any label. German wording elsewhere, such as "Runde" replacing "Durchgang", is changing in parallel, and the session test's expected titles follow it.